Today, dragging a file from another program onto the desktop does nothing. Dropping a file there should copy it into the desktop folder and place its icon where it was dropped. An existing file must never be overwritten. Only local files are copied, and folders are refused.

The header already declares the trash and rename helpers that the icon menus use. Nothing yet takes a dropped address and copies it into the folder. I am adding a declaration beside those helpers. It takes a uri and the folder, reports the name the copy ended up with through copiedName, and fills error on refusal. The desktop view keeps it as a replaceable function member so tests can substitute their own copy. That view then places the new icon at the drop cell once the folder shows the file, which is why the chosen name has to be returned.

The edge cases belong in the comment. Only `file:` addresses are accepted, so nothing is fetched from elsewhere. Folders are refused, because their contents would otherwise be copied one by one. Links are copied as links. A name that is already taken becomes "name (2)" and so on, keeping the extension, instead of overwriting. A test should pin down that a taken name yields the numbered name, and that a non-file uri or a folder is refused with an error.